The energy graph always shows the whole history, one pixel per step across its width. A lesson that asks the learner to look at the last few steps needs those few steps spread across the full plot. Without that, they are squeezed into a handful of pixels and nobody can read them. Lessons should be able to ask for the last N steps with "Look: graph N".

Today EnergyPlot::layOut takes every sample the history holds and stores one height per sample. The drawing code puts sample k at k pixels from the left edge. The panel title is a fixed "energy since the start, last %zu steps". So a lesson that looks at eight steps sees nine samples crammed against the left. I'll give layOut an optional `steps` count. When it is 2 or more and below the capacity, the plot keeps only the last steps + 1 samples, because the sample before the window is where the first step starts. It also sets a stepWidth of (capacity − 1) / steps, so the first and last samples land on the plot's edges. The title moves into the plot as well, so the graph just prints it.

The axis stays chosen from the whole history, which keeps the scale steady. The second cloth's history skips min(skipped, its size) samples in case it is shorter. drawCurve has to take stepWidth, and EnergyGraph::draw has to pass `steps` through. Lesson parsing needs to accept N from 2 to capacity. The test should pin down the sample count, stepWidth × steps equalling capacity − 1, which samples come first and last, and the titles in both modes.